The `compose` subcommand is only recognized when it is the very first argument. If someone writes flags first, for example `--out dir compose`, it is not picked up. `compose` should be accepted anywhere on the command line, as long as it is not serving as a flag's value.

Right now ParseOptions sets o.compose only when argv[1] equals "compose", and in that case it starts the flag loop at index 2. Anywhere else, "compose" falls into the main loop as an ordinary token. What the loop does with unknown tokens still needs a look, but it probably rejects them or ignores them. Because the check is tied to position, users who put flags before the subcommand lose compose mode.

I'll do a first pass over all arguments and set compose when a token equals "compose" and either sits at index 1 or the argument before it does not start with '-'. That second condition keeps something like `--root compose` treated as a directory value. Then the main loop always starts at 1 and skips the "compose" token once compose is set. One catch: a flag value that happens to be "compose" can still be skipped in the second loop if the real subcommand also appears elsewhere. Tests should cover compose at the start, after a flag/value pair, and as the value of --out.